When the popup window loses activation to a message box or another window and then gets it back, the keyboard focus lands on the frame rather than on the control the user was in. It should return to that control, the way it does in a dialog, so keyboard users can carry on where they left off.

VLPopupWnd::OnMessage handles WM_CLOSE and a few other messages, but nothing handles WM_ACTIVATE. So activation goes through default processing, and on reactivation the frame window itself ends up with the focus. A dialog manager would remember the focused child, but this is a plain window, so it has to do that itself. I'll add a member, m_focusBeforeDeactivation. On WA_INACTIVE I save GetFocus() only if it is a child of m_hwnd. On activation I restore it with SetFocus, set the result to 0 and return true so the default handler doesn't then move the focus to the frame.

The saved handle can go stale. The control may have been destroyed, hidden or disabled while a box was up; the wizard does disable its buttons as pages change. So before restoring I check IsChild, IsWindowEnabled and IsWindowVisible. If any check fails, I break out and let the default handling run. A test should show a message box while a page control has the focus, close it, and check that the control gets the focus back. It should also check the fallback when that control has been disabled in the meantime.